When the demo workspace cannot write one of its synthetic images, the only message is "cannot write the images of <directory>". That gives no file and no cause. The message should name the file that failed and say why, as the other write and read failures now do.

Today write_demo_images saves each synthetic image to database/<name>.png and its crop to patterns/<name>.crop.png. It calls QImage::save for both and ORs the failures. If either fails, it returns one generic string naming only the directory. QImage::save returns a bool and reports nothing else, so the cause is lost and so is which of the two files failed. Other messages in the project now append "path: reason", as in "nowhere.ft1: No such file or directory", and this one should match.

I'll loop over the two (path, image) pairs and write each through a QImageWriter, which exposes errorString(). On failure I return the existing first line, then a newline and "file: error". Order is kept, database image first, and we still stop at the first failure. The crop is copied up front, which is cheap. A test could point the demo at an unwritable folder and check that the message has the failing path and a reason.